Every failure path formats its own message and ends the process its own way. A refused driver name prints a hand-built "vidselect:" line and returns, while an access denial goes to stdout through puts. Failures should read and exit consistently. Declarations about dropping to the caller's identity also sit oddly among the configurator's.

Today, when checkDriverName refuses the name, main prints the reason with its own fprintf to stderr under a "vidselect:" prefix and returns exitRefusedName. The environment reset builds a similar line with strerror and calls exit, and denyAccess uses puts and exit. I want one shared family of helpers for ending the process: a plain failure, one that appends errno, and a denial. Then the prefix, the stream and the exit live in one place, and main's refused-name path becomes a single call that ends the process instead of returning. The reason is a string_view that may lack a terminating zero, so I keep the "%.*s" form with an explicit length.

becomeCaller is leaving the configurator header. Main therefore needs the header that now declares it, which is probably a new identity header. I also reword the comment to stress that the drop to the caller is permanent. Other callers of becomeCaller still need a look. A test should pin down that a refused name still exits with exitRefusedName, that its message still goes to stderr with the same prefix, and that a denial still exits with exitDenied.